Saving an element's data to a file hangs the program for ever if the chosen name is an existing named pipe, or a symbolic link to one, because opening it waits for a reader that never comes. Choosing a device such as /dev/null or a folder is accepted too, even though neither can hold the text. Only a regular file, or a name not yet taken, should be written. Any other existing target should get the usual "Nie można utwożyć pliku o podanej nazwie: " error at once, with no hang. The tests should cover this without risking a hung run.

Today SaveElementData asks for a path. If the file exists, it asks whether to overwrite. It then opens a QFile with WriteOnly | Truncate and reports "Nie można utwożyć pliku o podanej nazwie: " plus the path only when the open fails. For a named pipe that open never returns until something opens the other end, so the GUI freezes. A device like /dev/null opens and swallows the text without complaint. A folder probably fails only after the overwrite question has already been asked. The real cause is that the code never checks what kind of thing the path is.

In the form I mean to build that error text once. Before anything else, including the overwrite question, I look at the target with QFileInfo: if it exists and is not a regular file, I show the error and return. QFileInfo follows symbolic links, so a link to a pipe is treated as the pipe it points to. A name that does not exist yet still passes. The later open failure reuses the same text.

That breaks the existing writeFailingAfterCreationIsReported test. It relied on /dev/full, which now stops at the new check and never reaches the write. I need a regular file that opens for writing but fails on write. Lowering RLIMIT_FSIZE to 100 bytes for the scope of the save does this. With SIGXFSZ ignored, the oversized write fails with an error instead of killing the process. Truncating to zero stays within the limit, so the open still succeeds. The block of text is presumably longer than 100 bytes. A small RAII class saves the old limit and signal handler and puts them back at the end of the scope. The scope must stay tight, because the limit applies to the whole process. I first write "old" into the file so the overwrite question still comes first, which keeps the assertions that boxes[0] is application-modal and that the error is not the cannot-create one. The error text must now contain the temporary path.

The new data-driven test covers four cases: a pipe, a folder, /dev/null, and a link to the pipe. The danger is that a regression would hang the test run rather than fail it. So a watchdog thread waits two seconds on a condition variable. If the save has not finished by then, it opens the pipe with O_RDWR, which does not block on a pipe and counts as both ends. That frees the stuck open. Finish signals the thread, joins it, closes the descriptor and reports whether it had to step in, so the test can fail with "the save opened the named pipe".

Some edge cases need care. The pipe, link and folder persist across rows, so each is created only if it is missing, and mkpath tolerates an existing folder. The answers are {6, 6}, so a regression that asks the overwrite question still goes ahead and gets caught rather than stalling on a missing answer. The watchdog runs in every row, even when no pipe is involved, and it is harmless there.

The test should pin down that no row opens the pipe, and that the only box shown is the error with the exact text followed by the path. I expect ExpectOnlyError checks that. It also confirms that the overwrite question is skipped for targets that are not regular files.